The Word documentation of a scan puts its sections in database key order. Folder headings, the root's files and each folder's files end up interleaved in whatever order the rows were stored, so the contents do not read like the site. The sections should follow the tree instead: the root's own files first, then each folder's heading, its own files, then its subfolders, each level by name. A row's path should come from its chain of parents, not from the stored path, which a damaged project may hold wrong. Rows the tree leaves out must still be counted and named as today.

Today `Run::Go` opens one recordset over every row of the site except the root, ordered by `[PKID]`, and walks it. For each row it asks `FolderDepths` for the row's depth. A negative depth means the tree leaves the row out: it goes to `leftOut_` unless `IsExcludedFile` says it is excluded, and the loop moves on. Otherwise the row is read and written. The order of the document is therefore the order of the keys. The name shown, in the progress text and in an unreadable row's heading, is `RelationalURL` plus `FileName`, so the stored path is trusted.

SQL cannot easily give a depth-first, by-name order. `FolderDepths::Read` already walks the tree to find depths, so I have it also return the keys in the order it places them. I then walk that list and open one small recordset per key by `[PKID]`. Loading every row up front would also work, but it holds all the descriptions in memory at once. Fetching each row as I reach it keeps memory to one row and leaves the tree walk as the one place that decides order. A key may have vanished between the placing and the fetch. That row is simply skipped.

The path comes from the depth and the name alone. Since the rows arrive depth first, a row's parent is the last row seen one level up. A small helper keeps the last path and the offsets where each level begins, truncates to the parent's level, and appends the name. A depth below 1 is treated as 1. A level whose parent was never seen takes the last path's length, which depth first should never produce. A crafted deep chain could make every heading carry a huge path, so the document would grow with the square of the depth. Paths longer than PATH_MAX are therefore shown from their last folders with an ellipsis and the name kept whole. The built path goes into `row.Path` and into the unreadable heading, replacing the stored URL.

Left-out rows no longer appear in the placed list, so they need their own pass. I open a second, narrow recordset in key order, with only the columns the count needs. I open it before the sections, not after, and keep it open while the per-row reads run. That way the project stays read as one, as the single walk did, instead of the file's lock being taken again for each row. The count is checked in the same place: if this recordset is empty, the run ends with `Outcome::Nothing`.

Completion changes meaning. The run is complete when nothing failed and the loop walked every placed key, which is `walked == placed.size()`. The old check of the recordset's EOF has no equivalent now. A cancel during the last section still leaves the document complete. The left-out pass runs only when the run is complete, and it does not stop on cancel because it writes nothing. Each row it counts still gets a `Step()` and, unless cancelled, a progress description.

The fixture test on heading order should now expect the tree's order. The root's files come first (about.htm, broken.gif, default.asp with its procedures, and so on), then "1:Folder: inc" and notes.txt, then the index. The first contents entry becomes TOC2. The footer test's "next section" after default.asp becomes empty.mdb. The cancel test should expect three rows and the new headings. A test with a very deep chain should check that the shown path is shortened and keeps the name.